Every signal read starts from a freshly allocated sample vector, so reading a large signal again touches fresh pages each time. Repeated reads should reuse the storage the previous read left behind. They must still let go of storage when the signal shrinks a lot, or when the maximum point count changes.

Each reader builds its samples in SignalRead::samples and reserves a count up front with a plain reserve. The binary frame reader, element reader, text reader and sndfile reader all do this. read_files then copies the samples into the workspace through commit_signal and drops the vector. A re-read of a big file therefore allocates and faults in the whole buffer again. I'll keep one thread_local vector next to samples_in_range. Every reader calls a single entry point that, when the target vector has no capacity, swaps in the kept vector, clears it, and then reserves. That keeps the readers' reservation logic unchanged. Once commit_signal has copied the data, read_files hands the vector back.

To avoid pinning a huge buffer after a signal shrinks, the hand-back drops storage whose capacity is more than twice its size. It has to assign a new empty vector for that, because assigning = {} would not free anything. allocate_storage releases the kept vector outright when max_points changes. The test should show that a second read, whether binary R8 or text 1C, reuses the same data pointer with correct strided values. Oversized storage must not come back, and reserving after a release must give capacity 0.